Opening and saving a project should carry the whole interpretation, but today part of it lives only in the main window's widgets. The soil list, soil font, whether the section and diagram were drawn, the annotations, the radargram and the pages in front are all collected from screen state on save and pushed back by hand on open. Because of that, opening a project with no radargram leaves the previous project's picture showing. A picture that cannot be read also leaves the old one in place. And if redrawing fails partway through, the window is left half switched. Opening should always put the project fully in place and then report what failed.

Today saveProject builds a WorkspaceExtras through gatherExtras and hands it to SaveWorkspace together with the document. gatherExtras reads the soil names out of the TFmList's lbxGrunts, the font from sectionPage's canvas, the drawn flags and annotations from sectionPage, the radargram path from pnlRadarogramma, and the two page indexes. openProject does the reverse. It refills the list widget and sets the canvas font. It replays buildChart/buildSkv and plotPolygons/plotSkv/restoreAnnotations according to the flags, loads the picture from a resolved path, and selects the pages. So the window is the only place this state exists, and nothing else that works with the document, such as undo, can see it.

The root cause is that the state belongs to the interpretation but is stored in views. Elsewhere the soil list is being bound to the document through bindDocument. The font choice goes into Document.section().canvas(). The radargram panel gets setDocument, and follow-up redraws are being driven by the document rather than by window signals. Given that, I let the document own all of it. SaveWorkspace then takes only the path, the document and the progress reporter, and gatherExtras goes away along with the includes for the list dialog and QListWidget. Patching the window to also clear the panel would fix the stale picture, but it would keep two copies of the truth.

On open, Document.takeOver now redraws the pictures the project had. That redraw can throw. If I let the exception escape at once, the undo stack, tables, radargram, pages, projectPath_ and the recent list would all be left describing the old project while the document holds the new one. So I capture the exception in an exception_ptr, finish the whole switch, and rethrow at the very end. The caller's guard then reports it against a project that is already named and in place. I still need to check that takeOver leaves the new content in place when its redraw fails, rather than partly swapped.

The radargram becomes its own step, showDocumentRadargram, driven by Document.radargramPath(). An empty path clears the panel, which fixes the stale picture. If the stored path already equals the panel's path I skip the reload, since the panel may already have been told through setDocument. A read failure clears the panel and shows the message, but the document keeps naming the picture, so saving again does not lose the reference. Pages come from Document.pages() and are still bounds-checked against each page control's count. I need to add rememberPages so page switches are recorded into the document, probably from the currentChanged handlers, and the header declares it.

Other pieces move with this. The undo bridge no longer calls followEdit. It passes back a redraw failure, which runGuarded rethrows and reports. The section and layer panels stop asking the window to trigger redraw actions, since the document redraws on its own changes. The includes now need <exception> for exception_ptr and rethrow.

Tests should pin down several cases. Opening a project without a radargram after one with a radargram leaves the panel empty. Opening with an unreadable picture shows the message, empties the panel, and still saves the same radargram path. When the redraw in takeOver throws, the project path, clean undo stack and pages are all set before the error surfaces. A save-then-open round trip restores the soil list, font, annotations, drawn state and pages without any widget being consulted.